When a script calls the map's Find with some text, the engine hands back a location for what it found, but nothing appears on the map. A find's result should be shown by a pushpin at the found position, labelled with the found object's name. The pushpin should stay until the script deletes the returned object, and then it should go away. Both adding and removing the pushpin should mark the map as changed. This matters because callers expect a find to be visible to the user, and a lingering or invisible result is confusing.

Right now the map's Find handler runs FindByText and wraps the result in MakeLocation, passing the map, the position, the altitude and the found object. LocationObject keeps the LocationValue and the optional FoundObject. Its Delete dispid returns nothing and has no effect, so there is no link between a result and anything on the map. The fix belongs in two places. In the Find handler, I create a MarkerState with the found position and name, push it onto map.markers, and clear map.saved. In the location object, I keep a shared_ptr to that marker so Delete can take it back off.

I'd rather not add a marker argument to the public MakeLocation, which every caller uses. Instead I give LocationObject an optional shown marker that defaults to null, and add a separate MakeShownResult factory that always takes a FoundObject and a marker. On Delete, RemoveShownResult does nothing if there is no marker or if it is already flagged deleted. Otherwise it sets the deleted flag, erases the marker from value_.map->markers with std::erase, and clears saved. That makes a second Delete harmless.

The Location property of a result builds a fresh location. I now pass found_ through so the object's name and type survive, but not the marker. Deleting that derived location therefore must not remove the pin. I should check whether MarkerState already has a deleted field or needs one, and whether other code that removes markers should set it too. Tests should cover these points:
- Find adds exactly one marker with the right position and name, and marks the map unsaved.
- Deleting the result removes that marker and marks the map unsaved again.
- A repeated Delete is a no-op.
- Deleting a plain location or the derived Location leaves the markers alone.